The shared test fixture for the updater's app-level tests has become heavy. Every catalogue line spells out the same vendor and product IDs. Timeouts are threaded through helpers that nobody overrides. There are two nearly identical row-selection helpers, and tests keep writing the same "wait until the pane ends with X" lambda. There is also no way to serve the catalogue with a non-200 status, so failed list fetches cannot be exercised. I want the fixture trimmed so tests read as short statements of intent, and I want it able to serve a failing catalogue, without changing what the tests check.

Today the fixture does several things. It keeps a `waitMs` constant of 20 000 ms and passes it as a default to `waitForText` and `waitForUpdateToEnd`. It sets `m_folder` in a `SetUp` override that also asserts that `m_temp` is valid. Its `line` helper takes product, vid, pid, version, copyright and stem in that order. Finally, it offers `selectFirmwareRow` and `selectProductRow`, which differ only in which selection model they fetch from `m_app`. Call sites pay for all of this. The update tests, for example, write `line("MORVANE X1", vid, "e0a1", "V2", "c", "X1_V2")` and an inline lambda testing `t.endsWith("notes")`.

The pid is always "e0a1" in the callers I'm tidying, and the vid is usually "1a86". So I'll hard-code the pid in `line` and move vid to the end with a default of "1a86". That puts product, version, copyright and stem first, which is what each test actually varies, and a test that needs another vid can still pass one. The comment gets reworded to say that firmware and notes live at /fw/<stem>.bin and /fw/<stem>.txt.

Nobody overrides the timeout, so both wait helpers will use 20 000 ms directly and the constant goes. I'll add `waitForEnding(ending)` on top of `waitForText` for the common "pane ends with" check. The two selection helpers become one static `selectRow(selection, row)`. Each caller passes `m_app->firmwareSelection()` or `m_app->productSelection()` itself, so the fixture no longer hides which list is touched. Every current caller has to be updated. That includes the update-flow tests, which I'm rewriting anyway, and probably whatever other tests select rows.

`launchWith` gains a `status` argument, defaulting to 200, and forwards it to `m_server.setBody(listPath, list, status)`. The server's `setBody` needs to accept that third argument, so it still needs a look. With this in place a test can serve an error status and check the text the app reports.

Dropping `SetUp` has a cost. The assignment of `m_folder` moves into `makeApp`, and that is fine because the folder is only used when the `AppDelegate` is built. But the `ASSERT_TRUE(m_temp.isValid())` guard goes away with it. If the temporary directory ever fails to be created, tests will fail later with a less direct message. I accept that; a firmware-store test elsewhere is dropping the same check. The `QtPrinters.h` include appears to serve nothing here any more, though I should confirm that no assertion still relies on it before removing it. The tests themselves must keep asserting the same outcomes. A new case should serve the list with a non-200 status and pin down what the pane ends up showing, so that the `status` path is actually exercised.